The start-up scans (the livery scan, the processing of the scanned liveries and the add-on airport scan) save what they switch off or record without being told which parameters file the run uses. A run started on a different settings file, such as a test run, can therefore have these writes go elsewhere, and tests must wrap each scan job to steer it. The scans should write to the run's own parameters file.

Today lf_scans takes no arguments and calls jobs.scanLiveries(), jobs.processScannedLiveries() and jobs.scanAddonAirports() with nothing. The job table declares them as void() and wires them as lambdas calling gf_scanLiveries(), gf_processScannedLiveries() and gf_scanAddonAirports() with no path, which probably means the subsystems' default parameters file. A test that wants its own settings file has to replace each entry with a lambda that binds parametersPath(), as the stop-during-livery-scan test does. That works, but it is easy to miss a job, and it leaves the real wiring untested on the path the run actually uses.

I'd rather have lf_scans take the parameters path as a const fs::path& and hand it to each of the three jobs. In lf_startUpSteps I pass the parametersPath that is already in scope there. The RunJobs entries for the scans, and checkVersions too, become functions of a std::filesystem::path, so gf_subsystemJobs can bind gf_scanLiveries, gf_processScannedLiveries, gf_scanAddonAirports and gf_checkVersions directly instead of through wrapper lambdas. Giving each subsystem a global default path would also work, but it hides the dependency, and two runs in one process could disagree about it.

Nothing else about control flow changes. The scan still runs when SCAN_LIVERIES is set or the scanned file is missing. A pending reprocess request is still reset. Processing is still skipped after a stop, and the airport counts are still zeroed before the add-on scan. Fixtures that stub these jobs need the new signature. Tests should pin down that a scan run under a test's parameters file leaves its switches and records there. The stop-during-scan test should still restart with the path passed through.